The test file carries its own copy of the routine that writes fixture bytes into the temporary directory, and other tests need the same thing. I want one shared way to write fixture files so the copies can't drift apart. I also want to drop two test rows that probably only repeat coverage the suite already has.

Today the private `write` helper does everything itself. It builds the path with `dir_.filePath(name)`, opens a `QFile` write-only, and stops with `qFatal` if the open fails or `write` returns fewer bytes than `bytes.size()`. Then it returns the path. I want that logic in a shared helper that takes the directory, name and bytes, so `write` becomes a one-line forward. `write` keeps its signature, so its callers don't change. The shared helper has to keep the same contract: it returns the full path inside `dir_` and aborts on an open failure or a short write. Otherwise a fixture that fails to write would surface later as a puzzling decode failure. I still need to confirm that the shared declaration is reachable from this file and that it takes a `QTemporaryDir`.

Two rows look redundant. "tenth, same proportions" checks that a 400×300 box on the 4000×3000 JPEG decodes at exactly 400×300. "text.jpg" checks that plain text named as a JPEG is reported as "not a readable JPEG picture", which "no-end.jpg" also reports. Before removing them I'll check that those cases are probably still pinned down elsewhere. The remaining rows, and every test that writes fixtures, should then pass unchanged.